When a session has changed the book, the next program start is slow. It reads the whole booking file again to check it, and probably to compare it with the copy made at the previous exit, even though nothing has touched the file since that exit. Starts after sessions without changes already skip this, so large books are punished exactly when people work in them. The start after a session with changes should read next to nothing of the book. It should still report the book as sound with its correct record count and still take a correct start copy.

At start, buchungsdateiVorDemLaden builds a Kennungsvermerke kept at start/.gepruefte-buchungsdateien beside the start snapshot's notes. It passes it to buchungsdateiPrüfen and saves it, so a file found sound and unchanged since is not read again. After a session that saved bookings, the file's identity no longer matches what those notes hold. The next start therefore reads and checks every record. The notes only ever learn about the file at start, never at exit, so they are always one session behind.

I'll close that gap at exit rather than inventing a second way to vouch for the file. Right after sichende in Form1::Form_QueryUnload, a new step runs buchungsdateiPrüfen on the current book against the same notes and saves them. I'll pull the notes' location into a small helper so the start check and the exit check cannot drift apart. The exit step returns early when zustand() has no buchname or datenpfad. It swallows a Laufzeitfehler, which covers the case where there is no regular file, and saves nothing then, so the next start still reports the problem itself. It costs one full read at exit, which happens after the work is done anyway.

The test writes 2000 records, runs sichstart, then writes 2010. It sleeps a little over two seconds before sichende and the new exit check, probably so the file's timestamp is settled for identity notes. Then it checks that the exit copy holds the 2010 records. In a new run it measures the bytes this process reads across buchungsdateiVorDemLaden plus sichstart and requires fewer than 100 records' worth. The result must be heil with 2010 records, and the start copy must equal the 2010-record bytes. The /proc/self/io reader moves into the shared test support as gelesenVonDiesemProzess, and the existing local helper forwards to it.